Today the only way to save changed settings to a key=value config file is to rewrite the whole file from the in-memory map. That drops comments, section lines, repeated keys, odd line endings and anything the reader never saw. Callers such as the system config want to save only the keys they actually changed. Every other line should stay exactly as it is, the file should keep its mode and owner, and a failed save should leave the old file intact.

Right now WriteToConfig writes "key = value" lines in key order, mode 0640, through a temporary file. That loses everything except the parsed map. I want a merge that works on the file's current text and keeps it a pure, static function so the edge cases can be tested without touching disk. The merge has to mirror the reader exactly. The first line carrying a key is the one whose value counts, so that is the line I replace. Text after a NUL byte is invisible to the reader. A line longer than 511 characters ends reading, so a new key has to be inserted before such a line, not appended at the end. A last line without its line feed needs one added before anything is appended. So I move kMaxStored out of ReadLine to share it. Entries that could not read back as themselves are refused: an untrimmed key, a key containing '=', a line feed or NUL, or a line that is too long.

The wrapper takes _mutex and treats a missing file as empty text. Like the current rewrite, it replaces the file through a temporary file, but it keeps the existing mode and owner, logs the path on failure, and leaves the map alone. The system config then records the keys it sets and saves only those. Tests should pin the merged bytes for each reader quirk, check that the merged text reads back, and check that refused entries leave the output untouched.